The carver opens the database at the top of a backup folder by path. That lets a link at that name be followed, and a FIFO placed there makes the open wait for ever. It should open only a regular file lying directly in the folder, never through a link and never blocking, so that reading an untrusted backup cannot hang or be redirected.

Today CarverDatabase::Open closes any earlier descriptor, resets the blocks and m_pLast, and then calls ::open on the whole path with O_RDONLY | O_CLOEXEC. A symbolic link at the database's name is followed silently. A FIFO or device there is opened as well, and a FIFO blocks until a writer appears. Nothing checks that the descriptor refers to a regular file before fstat reads its size. The rest of the backup code is moving to twfs::OpenBeneath from platform/common/BeneathOpen.h, which opens a name below a folder without links and without waiting, and accepts only a regular file. The carver should use the same helper rather than grow its own O_NOFOLLOW/O_NONBLOCK/S_ISREG checks.

I split the path with QFileInfo into its folder and file name, encode both with QFile::encodeName, and return false if the open fails. On success I take the descriptor with Release so that the BeneathFile no longer owns it and m_nFd does. The fstat and page-size checks stay as they are.

Tests should pin down the cases that must now fail: a link at the database's name, a FIFO there (Open must return promptly), and a directory. A plain database must still open.